The scene cases for scenario 6, slot 6 and its after-battle scene have names that say almost nothing: most are one generic title with a running number, such as "(13)" or "(4)", and a few no longer match what they trace, for example "The choices have their widths". When a case fails, the name in the report does not tell you which branch, pick or flag broke. Each case should get a short name saying what its inputs choose and what they lead to, so a failure points straight at the path. The traces themselves stay exactly as they are.

Each entry in kC1scene06_06 and kC1scene06_06a holds a name, a script of scripted answers (chrRnd picks, messSelectStart choices, isAlone results, battle outcomes, sometimes two runs split by "|"), a preset register string such as "10021=1", and the expected trace. The name is only a label, but it is what a reader sees when a case fails. Right now eighteen cases share "The picks inside the watching and the joking branches" and differ only by a number. Another five share "The picks and the alone tests", and four share "Each choice of the three" or "The healer and the pick". To find out what "(14)" covers, I have to open the script and work it out.

Some names are also misleading. "The choices have their widths" is on the case with no script and no presets, which traces the default path. From the trace it looks like the won battle carrying on into the rescue and the join, so "battle won: the rescue and the join" fits it. "Each choice up to the lost battle" is really the run where no choice text is picked and the battle goes against the party. The header comment says "alone wording" where the cases actually exercise the isAlone tests, so I want that fixed to match.

The inputs give the new names directly. messSelectStart 1 is the watching branch and 3 is the joking branch, so each name leads with that, then the two chrRnd picks in order: "watching: 21, then 23". Where the second pick draws nothing with its own arm, as in chrRnd 0 0 30, I say "then no branch". Where no pick has a branch at all and the script runs twice, I say so. In the alone group I describe the distinct thing each case pins down: isAlone answered 1 throughout, an answer of 2 not counting as alone, the two-page arms, ids with no arm, and the last pick's other one-page arms. In the after-battle scene I name the rescue answers by number, the case with no answer picked, and the healer cases by their preset: 21 in the party heals, 10021 at 2 means no healer, and so on.

I could generate names from the script string, or split the arrays into smaller named groups, but both change structure for no gain. A script-derived name reads no better than the script itself. Renaming only the labels leaves every script, preset and expected trace untouched, so the behaviour under test cannot drift. The same renaming is happening in the neighbouring chapter files, for example "trusting her, first pick: 21" in slot 4, and I keep the same terse "branch: detail" style so the reports read alike.

There are edge cases in the wording. "10021 at 2" must not suggest the healer is present, because in this scene only 1 seems to count, unlike the scenario 5 cases where 2 and -1 count as present. Names have to stay distinct from one another. The runner probably uses them to label each case, and two equal names would make failures ambiguous or collide.

Testing needs nothing new. The same cases run with the same expectations, so the suite should pass as before. I'll check that every case still runs, that no name is repeated within an array, and that each new name matches its script and presets when read against them.